The shortcut tests for turning pages with Ctrl+R (clockwise) and Ctrl+L (counter-clockwise) only check the turned page's size. Either direction turns a 40 × 60 page into a 60-wide one, so a shortcut bound to the wrong direction, or a turn that mirrors the page, would still pass. The tests should prove which way each shortcut turns the selected page, also while scanning for Ctrl+R. That way a regression in the rotation direction or in the key binding shows up as a failing test rather than as a user's sideways scan.

Right now the Ctrl+R case sets `scanning` and then checks only two things: the selected page, `pages[1]`, ends up 60 wide, and `pages[0]` stays 40 wide. The Ctrl+L case checks only that `pages[1]` is 60 wide. Any quarter turn in either direction satisfies these checks, and so would a transpose. Size alone says nothing about orientation.

I could build the expected rotated picture in the test and compare every pixel. That would copy the rotation logic into the test, and a shared mistake would pass unnoticed. I'd rather mark one pixel before the turn and see where it lands. I'll paint the top left pixel pure red and report every corner that is red afterwards. A clockwise turn must move top left to the top right. A counter-clockwise turn must move it to the bottom left. A transpose would leave it at top left, and a half turn would put it at the bottom right. Reporting all four corners as a joined string, not just testing one, also catches a picture where the mark is duplicated or missing, and the failure message names where it actually went. For Ctrl+L I'll also check that the height is 40, so the full 60 × 40 shape is pinned.

Pages hold a shared picture, so the marker helper has to copy the picture, edit the copy and `share` it back rather than write through the pointer. Both helpers assume three or more channels. The marker writes R, G and B of the first pixel, and the corner check reads the first three samples at each corner using `channels()`. I still need to confirm that the fixture's test pages are RGB and that their fill is not pure red, or the check will see false marks. The marking belongs in each case's setup step. For Ctrl+R it goes next to `scanning = true`, so the direction check also covers turning while scanning.

The tests should pin down four things: the clockwise result is exactly "top right", the counter-clockwise result is exactly "bottom left", the existing size checks still hold, and the unselected `pages[0]` keeps its width.